When the main window closes, any unsaved edits to the message table are lost. Nothing keeps them, so closing by mistake or before saving throws the work away. The wanted behaviour is this: closing with unsaved work leaves one recovery copy in the recovery folder, and that copy loads back as exactly the table that was open. When the table already matches a file, no copy should appear. That covers a table just saved with Save As, one just loaded, and one undone back to its starting state.

Today closeEvent only hides the progress window and accepts the event, so unsaved work ends with the program. MainWindow already keeps a TableHistory over m_state.Messages. I want a companion object, RecoveryCopies, built beside it in the constructor from the table, the services' recovery folder and a recovery interval. The constructor runs startUpMainWindow first, so the table it sees then is the starting empty one, and that counts as stored. closeEvent then asks it to write one more copy. The copy should only be written when the table differs from what was last stored.

The object has to learn when the table becomes stored. saveAsClicked should mark it stored only when SaveMessageFile reports success, so a cancelled dialog or a failed write still leaves the work recoverable. loadClicked runs LoadMessageFile inside the history record lambda. I capture a bool there to learn the result and mark the table stored afterwards, only on success. Undo needs no hook if RecoveryCopies compares the current table with its stored snapshot instead of tracking a dirty flag. An edit followed by an undo then comes back equal to the start, and nothing is written. This is why I prefer a comparison to counting edits.

The test is table-driven. It writes an empty message file, then modifies entry 4, then does nothing, Save As, Load or Ctrl+Z, and closes the window. It checks that the recovery folder holds exactly one file only in the "nothing" case. In that case the file must read back with readMessageFile and equal the window's Messages. The harness probably needs a recoveryFolder accessor.